When a photo's recording time comes from an XMP date with fractional seconds such as "56.789", the time is read as having no seconds. That throws off time-based matching to other points. The time should keep its whole seconds and drop only the fraction.

Right now recording_time builds a QTime from the hour, minute and second keys, and each one goes through toInt(). XMP dates can carry a fractional second like "56.789". QString::toInt fails on that and gives 0, so the time is still valid but lands at the start of the minute. It is silently wrong rather than rejected. Sub-second precision doesn't matter here, since the QTime is built with 0 milliseconds anyway. So the simplest fix is to take the part of the second string before the first '.' and convert only that. Whole-second values pass through unchanged, and parsing as a double and rounding would only add ambiguity at 59.5.

The validity check on date, time and year stays as it is. A test should show that a point at 10:05:30.5 is judged on its 330 s offset rather than 300 s. A 300 s gap is the boundary a neighbouring case accepts, so the point should stay unassigned instead of matching P1.